When zor-view has nothing to show, it should stop at start-up with status 1 before opening any window. It should also print a hint to use --dir FOLDER. Two cases need covering: a scene file that does not exist, and a scene named with a subfolder whose objects are searched for in --dir and so are not found. Today it is unclear whether the second case is caught at all. A user who gets the path wrong should be told how to fix it, not given an empty view.

The viewer's main already has a nothingToShow(stage) check that returns a message string, empty when there is something to show. The render tool is getting the same behaviour for a scene read from outside its folder: it reports "not one of its objects was found;", adds a hint to use --dir FOLDER, exits with status 1 and writes no picture. The viewer should agree with it. I want a test on the viewer binary itself, run as a process with -nosound, so the whole start-up path is exercised. Testing the helper alone would miss how main turns the message into an exit status.

The test builds a scratch folder holding sub/s.lws, which loads Room.lwo. Room.lwo is not in the folder, so none of the scene's objects can be found. I copy zor.dat into sub as well, so the archive is not the thing that is missing. The test runs two scenes, nowhere.lws and sub/s.lws, with --dir set to the scratch root. For each it expects exit status 1, output containing the scene name followed by ": ", and the text "use --dir FOLDER". I send stderr to the same file as stdout so the test does not care which stream the hint is written to.